Date arithmetic refuses sums that are really counts of days whenever parentheses split the sum. For example, (D2 + (D2 - D)) - D2 or (D + 2) - D2 fails with "Invalid date value" when an inner step moves a day out of the calendar. Yet the whole expression's dates cancel out, and the same sum written without parentheses passes. The result should not depend on how the sum is grouped.

Today each TORVExprNodeArithmetic decides for itself whether a day moved out of the calendar may stand. In AddDays and in the EDayMovedOutOfCalendar handler of AddData it checks only its own DatesAt(i).Whole. Parentheses make the parser build a separate sum node nested inside the outer one, and Negation wraps a subtrahend the same way. The inner node sees only its own operands: a net date, so it throws. The outer sum, whose dates do cancel, never gets asked. The fix is to give every sum or negation a back pointer to the sum it is a term of, and have CountsAsAWhole walk that chain, accepting if any enclosing sum's Whole is zero. I prefer this to flattening nested sums at parse time, because flattening would change the tree that CopyParse and other code rely on.

The parser must call LinkTerms once the operands are in place. That applies where ParseNumericValueExpression builds a sum, where ParseIntervalValueExpression builds a sum, in the text-minus-datetime branch there, and in Negation. Otherwise the inner terms never learn their parent. CopyParse for arithmetic nodes must also relink, or a copied tree loses the pointers. The pointer is non-owning and safe because the parent owns the child. Tests should pin (D2 + (D2 - D)) - D2 and (D + 2) - D2 with values that leave the calendar, and show they evaluate. They should also check that a genuinely out-of-calendar date still raises "Invalid date value", and that a copied parse behaves the same.